The message queue file keeps its process-wide state as loose file-scope globals: a lock, the queue pointer it guards, and an atomic for the book job's candidate position. One short comment says when the queue is made and destroyed. It does not say which threads push and pop, and the candidate position has no comment at all. The engine word and the solver instances have the same problem. I want each file's shared state grouped in one place, with a comment that says who touches it, from which thread, and under which lock. Behaviour must not change.

Today this file has three separate globals in its anonymous namespace. global_lock is a platform::CriticalSection. global_queue is a MessageQueue pointer that carries a "guarded by global_lock" note. candidate_position is a std::atomic of a board::KPosition pointer. CreateGlobal and DestroyGlobal swap the pointer under the lock and delete the old queue outside it. PushItemGlobal and PopGlobal take the lock, return early when the pointer is null, and otherwise append and notify, or pop. book_candidate_position stores into the atomic, and book_candidate_message loads from it. The code is correct. The problem is that the ownership story is spread out. The comment above the lock explains only creation and destruction, not who pushes and pops. Nothing tells a reader that the candidate pointer belongs to the book job and is read by its callback.

I plan to gather the three into one unnamed-namespace struct with a single instance. The comment on the struct should state the whole contract. CreateGlobal and DestroyGlobal run while no job is active. Jobs push from the computer thread, and the user interface pops. The lock still matters because a push or pop could otherwise run into a destruction. The book job registers the position, and its callback reads it. The queue member keeps its "guarded by lock" note. I also considered making these static members of MessageQueue. I don't want that, because it would expose them in the header and mix the book candidate pointer into the class's interface. A local struct changes no linkage and stays internal to the file.

There is a naming wrinkle. The obvious name for the instance is global_queue, which is the old name of the pointer. Every use has to become global_queue.queue, global_queue.lock or global_queue.candidate_position. Any reference I miss will fail to compile rather than misbehave, so the compiler catches it. Nothing else changes: the lock still covers exactly the same sections, the deletes still happen outside the lock, and the atomic operations stay plain store and load. Both members are default-initialized as before, the pointer to nullptr and the atomic to nullptr. Static initialization order is no worse than it was, since the three objects were already file-scope statics in this one file.

The same reshaping goes into the engine driver file and the solver file so the pattern matches across the project. In the engine file, the lock and the think word become one struct. Its comment says the word is written by shell requests on the user-interface thread and by think jobs on the computer thread, always under the lock. engine_lock and think_word still return references to the same storage. In the solver file, the three unique_ptrs are grouped, with one comment per instance and notes on which thread creates and destroys them. That comment should mention that the driver's instance lock covers the problem solver. That claim about the driver still needs a check against the driver code before it goes in.

Since nothing observable changes, the tests are the existing ones. They should confirm three things. A push after DestroyGlobal is silently dropped and returns 0. PopGlobal returns null when no queue exists. book_candidate_message does nothing before a position is registered and still emits entries afterwards.